When recording in armed (sound-activated) mode, the live file-size display is updated from a different place than in normal recording. It can be refreshed several times for one captured block. The display should update once per captured block, as in normal recording. It should not update while armed recording waits for sound or after the recording has ended.

Right now `RecordingSession::TakeArmedBlock` calls `PublishFileSize` after every `Write` step. So one block that the `SoundActivation` logic splits into several writes publishes `RecordingFileSize` several times. A `Write` followed by an `End` in the same block also publishes for a burst that `EndBurst` is about to close. Meanwhile `CapturePump::AudioRecord1EndArrayRecord` returns early in armed mode, before its own `DisplayEnabled` / `QFile` size path. So the size is reported by two pieces of code with different rules.

I'll drop `PublishFileSize` from the session and its declaration. `CapturePump` becomes the one place that reports size. After `armedBlocks(block)` it returns only if `m_state.ArmedWaiting` is set or `!m_state.IsRecording`. Otherwise it falls through to the shared display code, which still checks `DisplayEnabled`. The unarmed path still goes through `m_writer.WriteBlock`. Gating on state after the call matters because the block's end may have stopped the whole recording. Tests should check four cases: a mid-burst armed block gives exactly one size update, a block that ends the burst while waiting gives none, an ended recording gives none, and unarmed behaviour is unchanged.